When a repair rebuilds data that fails its MD5 check, the whole repair fails. That happens when a recovery file holds blocks with wrong data even though their packet checksums fit. The repair should instead find which file's recovery blocks are bad, leave them out and finish the repair where enough good blocks remain. It should then name that file to the user, because otherwise a single bad recovery file blocks a repair that could succeed.

Today RepairSession::repair runs BlockRebuilder once and then calls checkRebuilt. That returns nothing, so presumably it throws when a rebuilt file's MD5 does not match, and one bad recovery file ends everything. I want checkRebuilt to return an optional Error instead, and a single pass to become rebuildOnce. rebuildChecked can then retry. On a mismatch it collects the distinct sources of the set's recovery blocks, sorts them, and for each one has leaveOutSource drop that source's blocks, using another copy of a block where there is one. leaveOutSource returns false when too few blocks would remain for the needed count, and that suspect is skipped.

Each retry is a full repair, so the number of suspects tried is capped at kSuspectsTried. A retry that throws is guarded, and a Refused error only moves on to the next suspect. If no suspect helps, the first error is raised. When a retry succeeds, a note names the source file using quoted(). The counted() helper pluralises counts for messages like these. Tests should pin down that one corrupt recovery file among good ones is named and the repair succeeds, and that the original error comes back when every file is bad.